The test user driver can answer dialogs that a test expects, but it cannot say that no dialog should appear. An unexpected modal box goes unnoticed or blocks the test. Tests need a way to assert "no window here": report it with its texts, close it, and move on.

Right now every queued step in mPending waits for a fresh modal window, meaning one not already in mAnswered. If none opens before mTimeoutMs runs out, Poll appends "no dialog opened within … ms" to mMissed. So a timeout always counts as a failure, and there is no step whose success is silence. I want a step that inverts this. It is queued through Then, like Press and ChooseFile, so ordering and the step machinery stay shared. Its answer records "unexpected dialog:" with the modal's Texts joined, then closes the window so the test does not hang on it.

The inversion needs a per-step flag, mUnexpected, which Poll checks before the usual timeout branch. When the flag is set and the wait elapses with no fresh window, the step is just removed, with nothing recorded. I picked a flag over a separate queue so the order relative to other steps holds. The default wait is short, 500 ms, because every NoDialog step adds that delay to the test. A test should pin down two cases: silence empties the queue with AllAnswered true, and a popup during the wait is closed and its texts appear in mMissed.